The rename-team dialog handles database failures on its own with local try/catch blocks that only catch database errors. It shows them through the team module's helper rather than the failure handling the rest of the application is moving to. When loading or saving meets an error that is not a database error, it escapes the dialog. The dialog should report every failure the same way the other league and team forms now do, and it should still behave sensibly after a failure. A failed lookup leaves no stale team id. A failed rename neither records the new name nor closes the window.

Right now onLoad looks up miJoukkueId with HaeJoukkueId inside a try that catches only db::DbError. On that error it resets the id to 0 and calls joukkueet::naytaTietokantavirhe. cmdOK_Click works the same way. It checks UusiNimiOnKaytossa, calls joukkueet::VaihdaNimi, and on a DbError shows the message and returns early. Any other exception type goes straight past both handlers. The league maintenance form, the league list and the team editing form are all being moved onto the application's m_app.rajalla boundary with ui::FailureBox::Refused, so this dialog should go through that same boundary.

In onLoad I wrap the lookup in rajalla on d. I put a ui::OnThrow guard inside the body to zero miJoukkueId, so the "no team" state is set before the failure box shows, the same way the team form resets mbTaytetaan. In cmdOK_Click I can't return from the handler inside a lambda. I add a local vaihdettu flag that is set only after VaihdaNimi succeeds, and return after the boundary when it is still false. That flag covers both cases where the body exits early: the duplicate-name path, which already showed its own message and focused txtUusi, and a thrown failure. I could use rajalla's bool result here, as the league form does. But the duplicate-name path returns normally, so the boundary would report success, and an explicit flag is clearer.

A test should show three things. A failing HaeJoukkueId leaves miJoukkueId at 0 and shows one failure box. A failing VaihdaNimi neither sets gsUusiNimi, nor marks frmJoukkueTiedot for rereading, nor closes the dialog. A duplicate name shows only the "Joukkue on jo olemassa" message, with no failure box. The naytaTietokantavirhe helper may end up unused here, and its remaining callers still need a look.